Right now a self-extractor can be translated into only one language: `-lang FILE` takes a single message source, and a second `-lang` just replaces the first. Distributors who ship to users speaking different languages need to give several translations in one build and have the self-extractor show whichever one matches the user's language. The usage text should also say that `-lang` can be repeated.

Today the `-lang` branch of `Parse` reads its argument straight into `options.LangFile`, which is a single string. A later `-lang` overwrites an earlier one, so only one translation can ever reach the self-extractor. There is also a check near the end of `Parse` that rejects `-lang` when neither `SfxStub` nor `SfxShipped` is set; it tests whether `LangFile` is empty. I'll change the option into a vector, `LangFiles`. Each `-lang` will read into a local string with the same `value(5, …)` helper and then append it, keeping the existing "needs the message source file" error when the value is missing. The sfx check will test whether the vector is empty. The rule stays the same: at least one `-lang` without a stub is still an error.

Once the field changes, every other place that reads `LangFile` probably needs updating. That includes the code that compiles the message source and embeds it into the stub, and whatever in the self-extractor chooses a translation at run time. Those need a look to confirm they can take several sources and match one to the user's language.

The usage text gains a note that repeating `-lang` lets the user's language pick the translation.

Tests should cover:
- two `-lang` options produce both files, in order;
- `-lang` with no value still fails with the existing message;
- `-lang` without `-sfx` is still rejected.